Choosing the file-information tool on a task in the task list does nothing today, because the tool dialog step is an empty placeholder. The information dialog for the selected task should open modally, so the user can actually inspect a task from the list.

Right now runToolOnSelectedTask reads the selected task from the store and hands it to runToolDialog, but runToolDialog ignores both arguments and returns. The header comment says as much: the tool dialogs were planned for later. So the command routing works, and only the last step is missing. I'll switch on commandId. For FileInfoCommand I build a CTaskInfo_InfoDlg over the task, parented to this tab, and run it through ExecModalDialog from the modal dialog seam rather than calling exec directly. The seam is probably there so tests can intercept modal dialogs without blocking, the same way PopupMenuSeam is used for menus.

Any other command id falls to a default that does nothing, so tools that have no dialog yet behave as before. The dialog gets a pointer to the task reference. That task has to stay alive while the modal call runs, which it does because the call blocks. The header comment needs updating to match. A test should replace the seam, send FileInfoCommand, and check that an info dialog for that task was executed. A second case should check that an unknown command id opens no dialog.